The comment on Ostrel_SlotBind lists the bindings a slot can take: "sim", "sim:untimed" and a Qt CAN device. It does not mention that a slot can also replay a recorded trace as "replay:file[,speed=X]". People using the C API therefore can't tell from the header that replay is possible or how to spell it. The header should document that form.

The Ostrel_SlotBind comment mirrors the --slot N=binding syntax. Today it names only "sim", "sim:untimed" and "plugin:interface". A trace can apparently also be bound with "replay:file[,speed=X]", and the capture reader that feeds it is being tightened in the same effort. A header that leaves that form out misleads callers who read only the API. I'm changing the comment, not the signature: the binding string already carries the choice. I'll keep the notes about precedence over OSTREL_SLOT<N> and slots.conf, and that NULL forgets the binding.

The spelling in the comment has to match what the binding parser accepts, the optional ",speed=X" in particular. That parser, and probably docs/library.md, still need a look so all three agree. Because the reader now refuses CAN FD frames, even ones flagged only by FDF, the replay tests pin that refusal. The comment itself needs no test.